A recording that is under way is lost if the editor dies, whether it crashes or is killed, before the owner does something with it. The finished segments sit in the cut tank's files, but nothing tells the next editor they exist or how they join up. The segment still being written is also unaccounted for, and abandoned working folders get cleaned away. While a recording writer lives, everything it has recorded, including the open segment, should be recoverable by the next editor as a document named "Grabación". It should match exactly what had been written, no more and no less.

Today LSNKRecordingWriter writes in segments: writer_ is an LSNKCutListAudio writing into segment_, and FinishSegment moves segment_ into kept_. Truncate either cuts the open writer back or drops it and trims kept_. All of that state lives only in memory, so a crash leaves cut files with no record of how they form the recording. I want the writer to own a recovery journal built on the tank, and to rewrite it whenever what it would say changes. That happens when a segment opens, when one finishes, on Fail, and when Truncate moves back into kept_. Rewriting on every Write would be too costly. Instead I record the number of the cut being written (open_cut_, taken from the new segment's CutNumber(), and kSilentCut when there is none), so a recovery can take that segment from its file up to the file's end.

That rule makes Truncate within the open segment a problem. After writer_->Truncate the file may still hold frames past the new end, and a recovery would bring them back. So I finish the segment right after truncating it. The segment's file then never holds more than it keeps, and the next write opens a new cut, which matches the updated class comment. Dropping the writer, Fail and FinishSegment all reset open_cut_ before journaling, so a journal never points at a cut that is gone. The journal's file should go with the writer.

Elsewhere, the tank's cleanup must leave alone abandoned instance folders that hold recovery files, and cut-file deletion has to be selective by number. The test copies the working folder at every seventh step, recovers there, and expects exactly one complete document named "Grabación" whose audio equals the model.